The EachDataType test for evaluating symbols has grown past its purpose. Besides showing one representative result per symbol data type, it also pins operator-level and conversion details: a negative exponent, non-numeric text read as zero, scientific notation under unary minus, and a string-plus-number mismatch. Trim it back to its core per-type cases so it stays focused and easier to maintain.

Right now the table in EachDataType mixes two concerns. Its rows check each kind of symbol value: numeric values read by the leading-number rule, string values given unchanged, errors for unary operators on strings, and illegal names. But several rows really test something else. "2^-Rate" is about exponent parsing, "Letters" and "-Scientific" are about how text stored in a numeric symbol is converted, and "Name+1" checks the type-mismatch error for mixed operands. These depend on behaviour beyond per-type evaluation. That behaviour probably changes or is covered by other tests. If so, keeping them here would couple this test to it. I'll drop those rows along with the Letters and Scientific symbol definitions that only they use, and keep "-Rate^2" as the single unary/precedence sanity case.

The comment "Numeric values are read by the leading-number rule" currently sits above "-Rate^2", which isn't an example of that rule. I'll move it down so it introduces the HexValue, Empty and Huge rows, which do show reading of stored text. Before finishing, I still need to check whether the dropped behaviours (zero for non-numeric text, scientific notation, string-plus-number mismatch) are asserted somewhere else. If they are not, they need tests of their own rather than simply vanishing.